The Progress Tracker window class is still called TForm2. Its frames are called TFrame4 and TFrame6. None of these names says what the thing is, so anyone reading the tracker code, the tests, or the forward declarations has to look up what TForm2 means. Please give the window and its measurement and results frames descriptive class names. Update every place that uses them, including the member definitions in the grid-menu code, the header, the opener function's callback type and the tests, so that the project builds and behaves exactly as before.

Here the member definitions for the grid menus, saving and resetting grids, and the time-format handling are all qualified with TForm2: buildGridMenus, gridPopup, SaveGrid, ResetGrid, addTimeFormatProperties, applyTimeFormats and applyTimeFormat. The header already describes the class as the "Progress Tracker" window, so I'll rename the class to ProgressTrackerWindow. In the same pass I'll rename TFrame4 to MeasurementFrame and TFrame6 to ResultsFrame, since they carry the same kind of opaque names.

The rename itself is mechanical. What matters is catching every spelling of the name. That includes the class declaration, the constructor and destructor, the forward declaration, and the nested PlotPass struct, which holds a reference to the window. The std::function parameter of ShowTrackerWindow changes too, along with the pointer-to-member tables in the exercise panel, such as the buttons array and the guarded(this, &TForm2::...) connections. It also reaches qobject_cast in the command test, the fixture's unique_ptr and open(), and the lambda parameter in the opener test. Because of Q_OBJECT, moc regenerates from the new class name. Anything that looks the class up by its string name would probably need a check, though qobject_cast goes by type.

I am keeping the member function names and the object names as they are, for example Frame41, Frame61, cxButton1 and "PasteintoOneDay1". Those object names are strings that findChild and the saved window state depend on, so renaming them would change behaviour and could lose stored settings. For the same reason the grid files named in gridMenus stay put. Some lines get longer after the rename, so I'll rewrap them to fit the formatting. The existing tests for opening the tracker and for the opener failing cleanly should pass without any edits beyond the type name. That is enough to show nothing else moved. A successful build is the main check that no reference to TForm2 was missed.